Forms and their controls are sized and given fonts from one process-wide display scale. That scale is read once and then cached. When a window is made or shown at a different resolution, for example on a second monitor with another scaling, its controls and text come out the wrong size or out of proportion to each other. Every form should lay out its controls and choose its font heights from the scale it was created with, so each window stays consistent in itself. This matters more now that the show can run on monitors other than the primary one.

At present every placement helper in this file calls ReadDisplayScale() and then Magnify() with no resolution argument. MagnifiedRect, MoveControl and MagnifiedUnits work this way, and PixelHeight for fonts passes ReadDisplayScale() to FontPixelHeight. ReadDisplayScale fills a cached DisplayDpi the first time it runs and returns it after that. So the whole process has one scale, and it is decided by whoever asks first. A form that belongs at another dpi still gets the first one, both for its geometry and for its fonts.

Forms already carry a FormResources, and MakeForm can probably take a dpi, since the commentary form now passes one in. So a control can find its form's scale through ResourcesOf(control).dpi. I'll add a small helper, DpiOf(control), and route everything here through it. PixelHeight gains the control as a parameter. MagnifiedRect takes the dpi explicitly, and PlaceControl and PlaceFontControlKeepHeight pass DpiOf(control) to it. MoveControl reads the dpi once and uses it for both coordinates. MagnifiedUnits takes the control it is sizing.

I considered updating the global whenever a form opens. That would make two open forms fight over one value. A form whose controls are placed later, such as moved cyclists or re-laid-out panels, could also pick up a scale that isn't its own. Tying the scale to the control's form keeps the single rounding rule and keeps each form internally flush, because every edge of one form still goes through Magnify at the same dpi.

The work does not stop at this file. The header comment and the signature of MagnifiedUnits change, so every caller has to pass the control. That covers the combo sizing in the settings and commentary forms. SetUnscaledFont should use the form's dpi as well. SizeClientAndCentre no longer reads the global and takes the dpi instead. LoadCyclist has no control yet when it loads the icon, so it takes a dpi and calls Magnify directly. ShowCommentary has to receive a dpi from its caller. ReadDisplayScale stays available, but it becomes a plain query that falls back to 96 when the device caps report nothing, and it no longer caches. Any remaining callers still need a look to be sure they only want the current system value.

There is one edge case. DpiOf relies on ResourcesOf working for any control, including children of a picture box rather than of the form itself. I need to confirm it walks up to the owning form. I also need to confirm it never meets a control whose form was built without a dpi, or that a sensible default is in place for that case. Controls are created after MakeForm in the forms I can see, so the resources exist before placement runs. Font sizes keep using ScaledFontSize with kUnitTwips; only the final pixel conversion changes.

A test should build a form at 96 and another at a higher dpi, for instance 144. It should check that PlaceControl and MagnifiedUnits give pixel sizes scaled by each form's own dpi. It should also check that the lfHeight chosen by SetControlFontSize matches FontPixelHeight at that dpi. Creating the second form must not change the first form's results. Neighbouring edges must stay flush under fractional scales.